The five money values (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared twice, once in PlanSettings and once in ExactOddsSettings. Every caller, including the form, the command-line runner and the tests, reads and sets them one by one. Each new caller repeats the same five reads and assignments. The settings should treat the money values as one unit, so they can be read, copied and compared in a single step.

PlanSettings and ExactOddsSettings each hold the same five int32 money fields with default 0, and each carries a comment about field values. The runner's ReadPlanSettings calls calc::FieldValue on each option string. The form's PlanOfTheFields has a lambda that reads each MoneyField. Tests and this sample-printing program assign them separately. I am grouping them into a MoneySettings member named money in both settings structs. Then the runner and the form can fill it with one call to calc::ReadMoneySettings, and the per-field copying goes away. I keep the money grouped rather than flattening the two settings structs into one, because ExactOddsSettings also has itemCount and blessedAfterPlus3, which the plan does not use. The count defaults also switch to Range(...).initial, which gives a single source for the starting values.

In this program the values themselves stay the same. Only the field access changes to plan.money.* and odds.money.*. The non-blessed case still zeroes blessedScrollPrice, and the blessed case still zeroes the crystal fields. The defaulted operator== must still compare money, so MoneySettings needs its own defaulted equality. I also need to check that designated initialisers such as .money = {...} still compile. The tests should confirm that the printed output and the plan built from form fields are unchanged. A ConversionError from any one money field must still reach the same error path.